Signing out should also end the session on the server, which means calling the session endpoints with the token just taken out of local storage. Today the auth interceptor only ever attaches the stored token, and any 401 on an authorised request wipes the store. A request therefore cannot carry a token of its own. A refusal of an old or already-ended token can also clear a newer sign-in. Requests should be able to carry their own token. Only a refusal of the token currently stored should clear the store, and the caller should learn whether the session was in fact dropped.

Right now onRequest does one of two things. For anonymous requests (skipsAuth) it sends no Authorization header. For every other request it reads the access token from TokenStorage and, if one is stored, sets a Bearer Authorization header. onFailure clears the storage on any 401 to a non-anonymous request and reports nothing back. This causes trouble for the sign-out flow. logout now returns the token it removed, and revokeSession lists and deletes the current session using that token, so those calls must carry ApiRequest::withToken instead of whatever is stored. A 401 to them must not touch storage, because by then the user may have signed in again. There is a second problem: when a request was sent with token A and the user has since stored token B, a late 401 for A would wipe B.

So onRequest will prefer request.ownToken() and fall back to storage. The header name and the Bearer formatting move into shared helpers, so that sending and checking use the same bytes. onFailure returns bool. It clears the store, and returns true, only in one case: a 401 to an authorised request without its own token whose sent Authorization header still equals the bearer of the currently stored token. The caller probably uses that bool to emit sessionRefused, and that caller still needs updating to pass the sent request. Skipping auth wins over an own token, so such a request sends no header. Tests should pin four things down. First, an own token is sent even when nothing is stored. Second, a 401 to an own token leaves the store alone and does not signal a refusal. Third, an anonymous request never sends a header. Fourth, the token extra never travels as a header of its own.